The zoom menu can only be reached by right-clicking the editor's page background, and a user or host may never discover that. The preset bar's program menu should also give access to zoom, so the setting can be found from a visible control.

Right now CPresetSystemEditor's program menu holds the sixteen programs, and chooseProgram takes the menu value and selects a program. GrandPressEditor opens its zoom menu only from backgroundClicked. I want the program menu to carry one more entry, titled "Zoom >", after the programs, and only for editors that have a zoom menu. Choosing it should open the zoom menu beside the bar. The base class should not need to know how zoom works. So it asks the subclass through hasZoomMenu and openZoomMenu(where), and GrandPressEditor overrides both. I keep the title in a constant, kZoomEntryTitle, so the menu builder and the tests agree on it.

I add chooseFromProgramMenu as the menu's handler. It sends indexes under sixteen to chooseProgram and the extra entry to openZoomMenu, so a menu value of sixteen is never read as a program. Editors without zoom must show exactly the sixteen programs, with no trailing entry. Tests should open the program menu, pick "Zoom >", and confirm that the zoom menu pops up and its list stays inside the frame.